When the host executable's path is longer than the fixed buffer, reading it today yields an empty string, as though the path could not be read at all. A path that does not fit should still come back, cut at the buffer's end. Only a failed call should count as unreadable. This should behave the same on POSIX and Windows, and a test should cover it.

Today CurrentExecutablePath calls readlink on /proc/self/exe into a 4096-byte stack buffer. It returns empty when the length is at most zero or when the length reaches the buffer size. readlink fills the whole buffer when the link is longer, so a long path is treated as unreadable. The Windows side has the same flaw, because it rejects length >= MAX_PATH. I want only a failed call to mean failure and a filled buffer to return the truncated path. To test that without real long paths, I will split out CurrentExecutablePathWithin(capacity), which uses a std::string buffer and is resized to the returned length. CurrentExecutablePath keeps 4096 on POSIX and MAX_PATH on Windows.

On Windows, a truncated GetModuleFileNameA returns the capacity, and from Vista on it NUL-terminates, so the last byte is lost. Before Vista it does not terminate. strnlen bounded by the length handles both cases and needs <cstring>. The test will request a capacity of 8 and the full length. The result should be non-empty, its length between capacity−1 and capacity, and a prefix of the full path. Full length + 1 should return the whole path.